Broadcast recordings often change audio format partway through. The sample rate or the channel count switches, for example when two transport streams are joined back to back. When a source like this goes through the HD AVC quality conversion, the output should still carry the full length of both audio and video and decode cleanly. The audio must not stop, drift or break at the point where the format changes. This matters because real captured TV material looks like this. We need a regression test that proves such files convert whole.

Some audio sources change format midway through. In a joined transport stream the first part may be mono at 48000 Hz and the second stereo at 44100 Hz. The conversion path probably sets up its audio decoding and resampling from the first parameters it sees. It probably needs to notice the change and rebuild or adapt, rather than feed mismatched frames onward or give up after the first segment. I still need to look at how the engine handles the resampler and the channel layout when a frame arrives with different parameters. Whatever that fix turns out to be, it belongs in the engine code. This file needs a test that pins the behaviour down.

For the test I build the two halves with makeMedia, each with 2 seconds of testsrc video as mpeg2video and a sine tone as mp2. The halves differ in sample rate, channel count and frequency. The second half gets an output_ts_offset of 2, so timestamps continue instead of restarting. Then I join the raw bytes with readFile and writeFile.

Building the source at test time is better than adding a fixture file. It keeps the format change explicit and easy to adjust. I reuse jobFor with h264_aac.mp4 only to get a filled-in job, then point job.source at the joined file. I call callQualityAudio with X_TO_HD_AVC and a null pointer, and expect a return of 0. The assertions are that audio and video durations are both near 4.0 within 0.2, and that the target decodes cleanly. A short audio track would reveal a conversion that stopped at the format switch.